When a growth chart is rendered into a painter target at a different size, the caption and other texts can come out misplaced. Placing the caption can shift the plot area after the texts are already positioned. The rendered output should have the texts correctly placed relative to the final plot, both during the render and after the original geometry is restored.

Today renderInto sets a temporary geometry scaled to the target. It activates the layout if there is one and calls updateTexts once, then renders the scene. Afterwards it restores the old geometry and repeats the same single activate-and-update. The trouble is that placing the caption in updateTexts can itself move the plot. The texts positioned in that single pass then match a plot rect that no longer holds. One pass isn't enough to reach a consistent state.

I'll put the sequence in a private settle() helper, declared in the header, and run activate plus updateTexts twice. That covers the case of the caption moving the plot once. Both call sites in renderInto use it, so the render pass and the restore behave the same. A fixed two passes is simpler than looping until nothing changes. It assumes the second placement doesn't shift the plot again, and that assumption probably needs a look. A test should render at a size where the caption affects the plot and check that text positions agree with the final plot area.